When the link to the unit becomes too poor to carry a run, the stop for it is incomplete. It does not stop a layer that is in INDEX or still starting, because START/STOP ignores INDEX and is held while a layer starts. A held power or a power set by hand also keeps driving its output. On a bad link every output should be stopped and brought to 0, whatever is driving it.

Today StopForLink calls StopForError(-1), which presses START/STOP only while a layer runs. It then calls StopRunningOn for each channel, and that only catches CONSTANT or a MAN RAMP running on. Routing through the START/STOP button is the weak point, since the press does nothing in INDEX or while a layer is starting. So for the link case I set the phase to StopLayer directly whenever a layer runs (not NoLayerRuns), instead of pressing the button. That leaves StopForError serving only channel errors and sensor leakage, and its comment should say so.

I add a separate StopAllDriven for the link case:
- Per channel, a ManPower phase or a checked manual-power box drops the manual power.
- A HoldPower channel is handed back to the layer's phase.
- Anything else goes through StopRunningOn.
- Afterwards, any output still above 0 is set to 0 and the power is sent once.

Tests should cover a link stop during INDEX and during a layer start, a held channel, and a manual box. Each should end with all outputs at 0.